The crash reporting controller has two shutdown and housekeeping problems. When the controller goes away, the upload client's session is never invalidated while the client can still be told of it, so the "session became invalid" notice, which shows up in debug mode, can be lost. The controller's "[Ember:Crash]" log is also a function-local static that is destroyed at exit, yet a submission's outcome may still be logged on the work queue while the process exits. Separately, the controller still works out a Mach exception exclusion mask and passes it to the capture layer, although this platform has no Mach exceptions. The wanted outcome is a clean teardown and no dead Mach plumbing.

Right now `crashLog()` returns a reference to a function-local `static const EMBKitLog`. Static destructors run at process exit, but the operation queue, which has one worker, may still be finishing a submission and logging its result on the work queue. That can touch a destroyed object. The simplest fix is to allocate the log once with `new` and never free it, so the reference stays valid for the whole life of the process. I'll add a comment saying why it leaks on purpose.

The controller also has no destructor. The network client already invalidates its session in its own destructor. By that point, though, the client is being torn down, so the session's "became invalid" callback has no live client to report to. I'll give the controller a destructor, declared `override` in the header, that asks `m_networkClient` to finish its tasks and invalidate while the client is still alive. That needs a public `finishTasksAndInvalidate()` on the network client. It should copy `m_session` under `m_mutex`, then call through the copy outside the lock, so the callback can't deadlock against the mutex.

A test should start an upload in debug mode and wait for it to finish. It then calls `finishTasksAndInvalidate()`, resets the client, and expects the client's "session became invalid: (null)" line in the log. A guard object should switch debug mode back off afterwards.

For the Mach part, `machExceptionExclusionMask()` walks the handled signals and asks the delegate whether delivery of each one must be ensured. It then ORs in `EMBMachExceptionMaskForSignal`. The parameters struct itself says this platform has no Mach exceptions, so the whole path is dead. I'll remove the helper and its declaration, the `machExceptionExclusionMask` field and its assignment, and the two includes. The signal test that checks the Mach masks goes too. The delegate's `reportingControllerEnsureDeliveryOfUnixSignal` may now have no callers, and that still needs a look.